The main window object exposes its frame, bars, font, icons and menu table as public, writable fields, so any host or test can read or overwrite them. The wanted outcome is that these handles stay owned by the main window and other code can only read them. The tool host in this file must keep working afterwards.

Today the tool host reads `Main().frame`, `Main().menuBar`, `Main().uiFont` and indexes `Main().menus` directly. It does not need to write any of them, but nothing prevents it from doing so. The main window header now moves those members into its private section with trailing-underscore names and offers const accessors in their place. The menu table is read through an index-taking `Menu()`, so callers never touch the raw array. This file therefore has to switch to `Frame()`, `MenuBar()`, `Menu(...)` and `UiFont()`. The mapping from `tools::ItemMenu` to `kClipboardItemMenu` or `kFavouritesItemMenu` stays as it is, and so does the fallback to `DEFAULT_GUI_FONT` when no UI font is set.

Some other approaches are possible. I could expose the fields through a friend or hand back non-const references, but that would leave them writable. The enum and constants now come from a separate header, and I probably need to check that this file still picks them up. The options host, the menu bar code and the menu tests need the same update. The existing tests that query the menus and toolbar through the accessors should pass unchanged in behaviour.